The FlatTopBlock test fixture builds its triangles with its own local helper lambda and starts from an empty model made through shapes::MakeModel. This duplicates triangle-appending logic the shared shapes helpers should own. The fixture should use the shared triangle-adding utility so that every test mesh is assembled the same way, while the geometry the tests depend on stays identical.

Right now FlatTopBlock creates the model with shapes::MakeModel({}, {}) and then defines an `add` lambda. The lambda pushes a default MeshPolygon and writes the three vertex indices into vertex[0..2]. It is used for the two triangles per grid cell at corners 0, 1, 2, 4, 5 and 6, and for the ten side triangles that join the ring to apex 12. Because every test fixture that needs triangles carries its own copy of this, the winding convention is repeated in many places. I plan to call shapes::AddTriangle(model, a, b, c) with the same argument order at each call site, so winding and polygon order stay exactly the same. Since MakeModel is given empty lists, a default-constructed RkPolygonModel is probably equivalent, and it reads more plainly.

AddTriangle has to exist in the shapes helpers with that signature, and it needs to fill vertex[0..2] the same way the lambda does. I still need to look at its body to confirm it does nothing extra, such as computing normals. The tests that already use FlatTopBlock should pass unchanged, because they pin the 13 vertices, the interior vertices 5 and 6, and the closed topology.